The plan overview grades each step's answer as "No answer yet", "Started" or "Written", where "Written" needs a set number of words. The summary then counts only "written" steps. A brief but complete answer looks unfinished, and the summary undercounts steps the user has in fact answered. This is discouraging and misleading. The overview should treat any answer as answered and count those steps. A short answer should get a gentle hint instead of a lower status. The legend should explain the hint, and its wording should match the rest of the app.

Right now the overview's legend has three status entries. Two are literal strings, "No answer yet" and "Started". The third is "Written (%1 words or more)", built from TPlanProgress::WrittenWords. showStep puts the bare word count in the words column and sets the summary from writtenSummary(), which counts only Written steps. The progress model is dropping Started and Written in favour of a single Answered status. It is also replacing WrittenWords with a free-standing ShortAnswerWords and adding isShort() and answeredSummary(). So this file has to stop referring to those old names and show the new distinction instead.

For the legend, I take the status labels from StepStatusText rather than retyping them. That way the legend and the step column's tooltip can't drift apart. I keep only Empty and Answered. In place of the third status I add a plain label in the answer colour. It explains the hint: "short: under N words, still answered", with N taken from ShortAnswerWords. Making "short" a third icon would bring back the sense of an unfinished grade that this change is meant to remove, so I don't do that.

In showStep, the words column reads "short · N" when isShort(step) holds and the plain number otherwise. It stays empty at zero words. I put this in a small WordsText helper, and the explanatory sentence goes in ShortHintMeaning, so the legend and the cell tooltip share one string. The cell gets the tooltip only when the answer is short. Otherwise the tooltip is cleared, so a step that grows past the threshold doesn't keep a stale hint. IsShortWordCount already excludes zero words. Even so, WordsText checks for zero first, so an empty step never reads "short · 0". The summary switches to answeredSummary().

Tests should check several things. A short step shows "short · N" with the tooltip, and a long one shows the bare count with no tooltip. The summary counts every non-empty step as answered. The legend's label texts are exactly the two status names plus the hint sentence. Typing 24 words into a step should give the short form while the answered count stays the same.